When a combined download service is selected on the basic diagnostic configuration page, the data file box appears, but the Identifier, Request PDU and Response PDU grids stay visible too. Their captions and the formula and value-table editor buttons also stay. A combined download has no parameters, so those grids sit empty and crowd out the data file section. For such a service, hide the parameter area and let the data file take its place. Every other service, and the no-selection state, should keep showing the parameters.

At present BuildServicePanel adds a caption label and a property grid for each of the three models, then the formula and value-table buttons. None of these is kept anywhere except FReqView and FResView. ShowService only toggles FDataFileBox by the combined flag, which is true when the service has a FBasicService body and IsCombined() holds. So the parameter widgets can never be hidden. I'll have the panel remember every caption, grid and editor button in a member vector, FParameterWidgets, declared in the header along with an include of vector. That is simpler than hiding the parent layout, because the grids share one layout with the title and the data file box.

In ShowService, after the title is set for a real service, I'll call setVisible(!combined) on each remembered widget, just before the line that shows or hides the data file box. The early return for no selection needs care. If a combined service was shown and then the selection clears, the widgets would stay hidden. So that branch has to show them all again before it hides FDataFileBox. The models are still reloaded on every path, so the grid contents stay right when they reappear.

A test should select a combined download and check that the grids and the formula and value-table buttons are hidden and the data file box is shown. Then it should select a plain service, and then clear the selection, and check that the grids come back. The screenshot host now picks the last service type that has entries, which in the demo is the download. That makes this layout the one the screenshots will show.